The "Annotate the call" dialog puts the whole stored comment in the edit box, bookmark lines included, so a user who selects everything and types over it can damage or drop the call's bookmark. The dialog should show and edit only the user's own words and leave the bookmark untouched. It should limit the words to the room the recording has beside the bookmark and tell the user, as she types, how much room is left. A very long predefined comment must not make the dialog too wide for a small screen.

Today CAnnotateDialog receives the full stored comment and keeps it in m_original, so that a pick from the predefined list can keep the bookmark. The edit itself still holds the bookmark text. Select-all and typing removes it. The limit is kMaxCharacters, which counts characters, while the recording stores bytes and also has to hold the bookmark. I will change the constructor to take only the words and a room in bytes. The caller works these out with CommentWholeText and CommentRoom, and after OK it puts the words back with ReplaceCommentWords inside the header update. If the bookmark changed in the meantime and the words no longer fit, nothing is written and the user is told why. This means Comment() only converts LF to CR LF, and m_original is no longer needed.

KeepWithinLimit must measure the UTF-8 size of the CR LF form. If the text is over, it chops at the end, taking a surrogate pair as one unit, and sets the text with signals blocked so the handler does not run again. Then it updates a label that gives the bytes left. The combo box should size to a minimum contents length so that long lines widen only its dropdown. Tests should check: the words shown without the bookmark, a pick giving exactly the picked text, 2000 characters cut to the room with 0 left, the bookmark line unchanged after typing over, and the dialog staying narrow with a 1000-character predefined line.